The serial port reader loses data. The charger sends the bytes 0x11 and 0x13 as ordinary data, but a new Linux tty has XON/XOFF on, so the kernel takes those bytes for itself and they never reach us. The port must pass every byte through unchanged. A second problem: when the device is present and ours but refuses exclusive use, the open is reported as a missing port. That sends diagnostics the wrong way.

WorkSettings currently clears the usual raw-input flags in c_iflag: break handling, parity marks and checks, stripping, CR/NL translation, IUCLC. It deliberately leaves IXON, IXOFF and IXANY as it finds them. On a new Linux tty that leaves XON/XOFF on, so 0x11 and 0x13 are consumed as flow-control characters instead of being delivered. We only receive, so we never need the other side to pace us, and software flow control gains nothing. I'll clear all three flags in the same mask. I'll keep RTS/CTS, HUPCL and the VSTART/VSTOP characters as found, so other setups are unchanged. The header comment, the class comment, and the tests that expected the flags to be preserved all need updating. The tests should assert the three bits are zero for every found setting, both in WorkSettings and on the running pty after Open.

In Open, a TIOCEXCL failure after a successful isatty, flock and the other-exclusive check currently returns Missing. By that point the device clearly exists and we hold its lock, so Failed is the honest result. The Failed comment should also cover it. fail(..., false) still runs, so the tty is left free and not exclusive. A pty cannot refuse TIOCEXCL on demand, so the test needs to intercept ioctl. It should check each cause maps to its result and leaves the tty free afterward.